A stock count stores the book quantities it read when products were picked or loaded. If another clerk saves a movement that changes those books before the count is saved, the count still saves the outdated figures. The save should refuse instead and name the affected products.

Today the count window reads books through bookStock when products are picked or loaded, then writes lines with those figures and never reads them again. A movement saved in between (a colour change, the first movement of a product, or a count date moved later at save time) goes unnoticed. The fix is for the window to remember, per product, the scope it read with and the groups it got. I want a std::map keyed by item number in the header, plus a private method that hands these reads to recheckBooks inside the save transaction. A timestamp or row-version check would not fit. A book is a sum over many movement rows, so comparing the sums again over the same scope is the direct test. Products with no movements have to be kept too, with empty groups.

There are edge cases. Products taken off the grid are skipped. The warehouse and date are taken from the header at save time, not from the read. The map is cleared in documentShown, because a stored count keeps the books it was saved with. Tests should cover the following: colour moves that net to zero pass when the product is read whole but are refused when read by colour; movements after the date, in another warehouse, outside the bin, or on another product pass; a product's first movement is refused; a later saved date is refused.